The tool windows for composition search and isotope tools depend on the app layer. They include the main window header and the app window set just to centre themselves on the main window and to read its mass digits. They should reach the main window and its display settings without depending on the app code. The layering should run one way.

Right now TfrmPSE derives straight from QMainWindow and owns AvePrecision, MonoPrecision, AveDigits, MonoDigits, IonMass, IgnoreElectronMasses and the MaxMonoDigits/MaxAveDigits limits. Tool windows such as TfrmCalcSF, TfrmIsoFitter, TfrmPolymer and TfrmElementalResults reach all of this through the global frmPSE from app/window_set.h. TfrmIsoDist uses frmPSE to read MonoDigits. So lower-level code has to include app/ headers. I am moving those members into a platform-level base, TMainForm. TfrmPSE will derive from it, and its constructor and showEvent will call through it. The window set and application headers move into platform/ as well. Callers will use a MainForm() accessor instead of frmPSE.

One edge case: MainForm() has to keep returning frmPSE even when another TMainForm is built later. I must not let "the last one constructed wins". A test should create a temporary TMainForm and check that MainForm() still equals frmPSE both while it exists and after it is destroyed.